The int8 and bf16 activation fast paths only run when someone sets TAVIK_VLM_INT8=1 or TAVIK_VLM_BF16=1, so most runs miss the speedup. They should be on by default. They should still be off when exact arithmetic is requested, and setting either variable to 0 should turn that path off so the two paths can be timed against each other.

Today `int8Activations` and `bf16Activations` cache an environment default from `environmentSwitch`. That is true only when the variable is exactly "1". An explicit value from `setInt8Activations` or `setBf16Activations` (the g_int8 and g_bf16 atomics, when not negative) overrides the cached default. The fast paths are therefore opt-in. I want to flip the default while keeping the override logic unchanged. I will add a small helper that returns false if `exactArithmetic()` is on or the variable is exactly "0", and true otherwise. Unset, "1" and any other value then all mean on.

Folding `exactArithmetic()` into the default, instead of checking it at each call site, keeps the exact-path request authoritative without touching callers. An explicit setter call still wins, though. `exactArithmetic` is defined below the helper in this file, so it is probably declared in a header; I need to confirm that. The default is cached in a function-local static, so the environment is read once. Tests should pin down four things: an unset variable means on, "0" means off, exact mode means off even with "1", and the setters still override the environment.